The installer's run reads the system config file, merges the input file into it and writes it back, with nothing to stop another writer from doing the same. If `tamo-settings set`, `unset` or `merge -o` changes the system file at the same moment, one side's change can be silently lost. The settings library now provides a writers' lock, and the installer should hold it from before it reads the system file until after it writes it. If another writer holds the lock for too long, the run should stop with nothing written and log a line saying so. On file systems where locking is impossible, the run should still work.

Today `processInstallConfigData` calls `importFromInstallConfig`, then `importFromInputConfig`, checks `context_is_empty`, and exports to the system file only when the context holds keys. It then runs `processAll`. Each step goes through the plain table: `context_import_from_file` and `context_export_to_file`. The library header now calls that export a blind write that serializes with no one. The installer's whole read-change-write is therefore unprotected, and a concurrent writer's change can vanish under it or overwrite it. The library's new third table (`settings_api3_t`) gives a lock on the file's directory. It also gives an import and an export that work through that lock, so I want the installer to use them for the system file.

I keep the existing two-argument constructor and make it delegate with an empty `settings_api3_t{}`. A null `settings_lock_file` then means "no lock, behave as before", and existing callers and tests are unchanged. A new constructor takes the lock table as well. `lockSystemConfig` asks for the lock on `paths.systemConfigFile` with a fixed wait of `SYSTEM_CONFIG_LOCK_WAIT_MS` (30000 ms).

The outcome of the lock call decides what happens next:
- **Acquired:** the run continues under the lock.
- **`SETTINGS_LOCKED_ERROR`:** another writer held the lock for the whole wait. I log that nothing was written and return 1, which the header's comment on the result codes now covers.
- **`SETTINGS_OPEN_FILE_ERROR`:** the directory is missing, for example on a first installation. I stay silent and let the import and export report it in their usual words. The plain export still creates the missing directory, as it always has.
- **Any other failure, such as the file system refusing the lock:** I log once that the file is handled without the lock and carry on unlocked.

Giving up entirely on such file systems would break installations that work today.

While the lock is held, only the system-file import uses `context_import_from_locked_file`, and `importFrom` chooses it by `operation == IMPORT_INSTALL_CONFIG`. The input file is not the locked file, so it stays on the plain import. The export uses `context_export_to_locked_file` when a lock is held. The `fileIsUR` and `fileIsUW` permission checks still come first, so an access-denied result reads the same as before.

I release the lock right after the write decision and before `processAll`. The handlers have no reason to keep other writers waiting. Each early return (1 and 2) releases the lock too. In the empty-context case nothing is exported, but the lock must still be released.

`throwOnFailure` can throw between taking and releasing the lock. For that path, `freeHandles`, which the destructor goes through, also releases it. `releaseSystemConfigLock` clears `lock` before it calls release, so a second call does nothing. A failed release only logs a line. The data is already written by then, so it does not change the result, and `processAll` still runs.

The tests need a fake lock table that records its calls. They should pin down several things:
- the call order "lock 30000", "import", "export", "release" on the happy path;
- when the lock is refused or missing: no locked calls, plain imports of both files and one plain export;
- when another writer holds the lock: return 1, no imports at all, and exactly the one "locked by another writer" line;
- the "not released cleanly" line when release fails.

Across every case, at most one log line should mention the lock.